The window's key and display callbacks change the global view state themselves and run the setup dialogue directly. They should route through the shared session instead, so every front end behaves the same. The window should also open on a display that has already been checked, without the X server ever being left with no client.

Right now runWindow takes only argc and argv. It builds a GlTarget and a DrawContext on its own stack and hands the DrawContext to each GLUT callback. So keyboard and display can reach only the drawing context, and they act on the global viewState. Because of that, the Session class that now owns the pair, the view and the dialogue phase cannot drive the window.

I'll make the header declare a WindowProgram. It holds a reference to the Session plus the target and the draw context, and the callbacks receive it as user data. runWindow then takes the Session. It also takes the Display that main probably opened to check the server, and closes it only after glutInit has its own connection. That way the server always has a client. A null display has to stay allowed.

The header now needs the Xlib, gl_target, seam and session includes, and the keyboard header switches to including this one. A test should pin two things: the held display is closed exactly once, after glutInit; and a key reply of DrawFrame redraws, while End exits with the reply's status.